The outbox sender has no sending controls. Each cycle sends one row at a time on a fresh connection, with no limit on rate or on retries, and it keeps going when the provider refuses the whole account. Operators need to set this in KavarConfig.ini under a [Sending] section: parallelism, a maximum number of requests per second, connection reuse, stopping and pausing after an account refusal, and a cap on tries. A config without that section must behave exactly as it does now.

Right now TSMSUtil::LoadSetting reads the AppSetting keys and the provider endpoint, and SaveSetting writes those same keys and saves the file atomically with mode 0600. Nothing carries sending behaviour, so the dispatcher can't be tuned. I'm adding a Sending member to TAppSetting, with defaults that match today's behaviour: Parallel 1, MaxPerSecond 0 meaning no limit, no connection reuse, MaxTries 0 meaning a row is never set aside. Reading and writing the section goes in shared helpers, kavar::ReadSendingSetting and WriteSendingSetting. That keeps key names, bounds such as Parallel staying within 1 to 256, and default handling in one place instead of piling up more lines in this file. I'll need to check that those helpers clamp out-of-range values and fall back to the defaults when the section is missing. SaveSetting writes the section into the same ini object before the single Save, so the atomic-replacement guarantee still covers it. Because of that, the "fourteen keys" comment is no longer true and I'll reword it.

The rate limiter is shared by the provider client. It takes its rate from LoadSetting right after AppSetting is assigned, so reloading the config picks up a new rate. That also means MaxPerSecond 0 has to turn the limiter off. Tests should cover three things. First, an ini without a [Sending] section loads the default struct. Second, a save followed by a load round-trips every field, which the defaulted operator== makes easy to check. Third, the limiter's rate after a load matches MaxPerSecond.